The protocol tests contain one test that freezes the exact wire bytes of a robots.txt PROCESS request, field by field. It duplicates what the round-trip tests already cover and breaks on any layout change even when daemon and worker still agree. I want the suite to check that requests and replies survive the trip intact, without byte-for-byte snapshots that only add upkeep.

Today robots_request_has_the_documented_byte_layout builds a process_request with robots_depth_credit and url "u", sends it through a channel_pair, and reads the raw bytes straight off the worker socket with socket_ipc::recv_exact. It compares them against a hand-written string: the PROCESS tag, the depth credit, length-prefixed strings, the two one-byte flags, the empty lists, and a total length summed by hand. That duplicates the encoder's layout in the test. Any reordering, widening or new field forces an edit here, even though requests_round_trip_with_every_field already shows that send_request and receive_reprocess_request agree on every field.

I am removing the test outright rather than rewriting it as a round trip of the robots case. The round-trip tests already exercise empty strings and lists, and the depth credit is an ordinary value. The same trimming runs through other test files, where exact-text and exact-byte snapshots give way to round trips or targeted checks, so this fits. The tests that stay must still catch a field that is dropped or reordered, with the process reply covered both with zero outlinks and with several. Whether the layout is written down anywhere else for people who need it still needs checking.